Importing a recipe from a web address and checking for updates each handle the network in their own way. Neither is held to the same rules when an answer comes compressed or goes wrong. A page sent with gzip or deflate encoding, including deflate without its zlib wrapping, should be unpacked and read. A page that breaks off part way, arrives damaged, or is larger than 5 MiB must fail with a clear reason and never be taken as a page. On the command line, fetched pages and saved web-page files should be read the same way and report "no recipe found" in the same wording.

Today the page fetcher and the update client each carry their own setup for the network module. The tests point the module path at a missing library through `WebPageClient::setModulePath` in one place and `UpdateClient::setModulePath` in the other. The command line has its own `readSources` helper in an anonymous namespace. It fetches addresses with `WebPageClient::fetchWaiting` and runs `WebRecipeReader` itself, while `RecipeFiles::readBytes` does the same reading for saved `.html` files. The two paths word their failures differently. A saved file reports the quoted path first, then the reader's message. A fetched page reports the message first, then the address.

My plan is to move the fetching into one shared layer, `WebFetch`, used by both clients. Compression, truncation and the size limit are then decided in a single place, and the module path is set once. The alternative is to patch each client separately for gzip and broken answers, but that would let them drift apart again. So both test suites switch their cleanup and their "no module" case to `WebFetch::setModulePath`. I still need to check every other caller of the old per-client setters.

For the reading side, I'll lift the command line's loop into `RecipeFiles::readFilesAndPages`. I'll factor the page-to-recipes step into a `readWebPage` that takes either an address or a path. Saved files then go through the same step as fetched pages, and their error becomes "No recipe found on this page: “path”", matching the fetched form. The command line keeps its order of sources and its "not imported:" prefix, and only the reading moves. A fetched recipe's source stays the address string, and a saved one's stays the path.

Several edge cases need care. A deflate body may arrive as zlib-wrapped data or as a bare deflate stream. The raw case is built by stripping the two-byte zlib header and the four-byte trailer, and both forms must unpack. Broken answers come in three kinds: cut off after the status line, compressed but damaged, and over the limit. Each gets its own reason: the connection closed early, the page could not be unpacked, or the page is larger than 5 MiB. The update check treats the same kinds slightly differently. There, a too-large document is read as far as the check reads, so it ends in the "current" message. A broken-off one is a remote-host-closed error even if the part that came looks whole, and a damaged one is an unknown-content error.

To build those answers once for both suites, I want a shared test helper, `BrokenHttpAnswers`. It would produce raw answers tagged with their expected outcome, along with compressed bodies for the good cases. The local web server will need to send a raw answer and extra headers, such as Content-Encoding.

The tests should pin down several things. Gzip and raw deflate pages arrive intact over http, and deflate pages over https. Each broken answer produces exactly one `failed` signal and no `pageFetched`, with nothing more arriving after a short wait. The failure message begins with the usual "could not fetch" text and carries the right reason. A further test reads a mix of addresses and saved files in one call. The two recipe sources should come back in order with the expected title and ingredient, and both "about" pages should report "No recipe found on this page" worded alike, the file path in curly quotes and the address bare.